When a recorded capture plays back in the board's place, the status bar's link indicator has nothing to say about it. It only describes serial ports and network servers. The operator should see which capture is replaying and whether it reached its end. If damage stopped it early, the indicator should show the byte where it stopped and why.

Today LinkStatus knows the states NoPort, Open, OpenFailed, Lost and Opening. All of them describe a port or a network server, and text() phrases them around who(). A capture played back is neither of those, so it needs its own states. I am adding Replaying, with `device` holding the capture's path and `name` its file's name, and ReplayEnded. Reusing Lost for a damaged capture would read as "device went away", which is misleading. It also could not carry a byte position.

ReplayEnded has two cases. The capture either played to its end, or damage stopped it. A new field, `damageAt`, holds the byte offset and defaults to -1, meaning it played to its end. `reason` explains the damage. The defaulted operator== picks the new field up on its own. In text(), "Replaying %1" and "Replay of %1 ended" use `name`, and a negative `damageAt` selects the plain ended message. The code that drives playback probably still needs to set these states; I should check it. Tests should pin down each message, including that offset 0 counts as damage, and that two statuses differing only in `damageAt` compare unequal.